The serial port layer has two ways of hanging for good. First, if the driver was left with RTS/CTS hardware flow control on, opening and configuring the port keeps it on. On a cable whose CTS stays low, no byte ever leaves, and the module has no flow control at all. Second, a flush of output that cannot leave never returns, and the port stays locked while it waits. Configuring the port should turn hardware flow control off. A flush should give up after the port's write time-out, report a time-out error and leave the port open.

Today `PosixSerialDevice::apply_settings` clears the line-editing, echo, signal, CR/LF translation and software flow control bits. It also clears size, parity and stop bits. It deliberately leaves hardware flow control as the driver reports it, so a CRTSCTS bit set by some earlier opener survives. `flush()` loops on `tcdrain`, retrying only on EINTR. `tcdrain` has no limit, so output the far end never takes blocks the call, and the port's lock with it. The hang ends only when the line hangs up.

The CRTSCTS fix is to add it to the cflag bits cleared in `apply_settings`, and to reword the comment so it no longer promises to keep the driver's setting. For `flush`, I need a bounded drain. I'll read the queue size with TIOCOUTQ and set a deadline. That deadline is the write time-out a write of the queued bytes would get: `write_total_constant` plus `write_total_multiplier` times the queued count. Then I poll every few milliseconds. When the queue reads empty, I also ask TIOCSERGETLSR whether the transmitter has shifted out its last byte, for drivers that support it. A pseudo-terminal keeps no output queue, so there the only sign of stuck output is a line that is not writable. I therefore poll for POLLOUT with a zero wait, and treat POLLERR, POLLNVAL or POLLHUP as EIO. When the deadline passes, I discard the output with `tcflush(TCOFLUSH)` and return ETIMEDOUT. I could run `tcdrain` on a helper thread or use an alarm instead, but that still leaves a call I cannot stop. Polling is simpler and predictable.

Edge cases: a negative TIOCOUTQ count is clamped to zero in the deadline arithmetic. The multiplication is widened to 64 bits. With all-zero time-outs the drain gets essentially no wait beyond the first check; I should confirm what `SerialTimeouts{}` defaults to. The worker and `CommPort` layers should turn ETIMEDOUT into a flush error without closing the port. That mapping probably needs a look.

Tests use a pty. The first sets CRTSCTS on the slave through a separate fd and confirms the driver keeps it. It then opens the device, applies default settings, closes it, and checks that another opener sees CRTSCTS clear. The second fills the slave until it is stuck, through a shared helper, and expects `flush()` to return ETIMEDOUT. A watchdog closes the master after 20 seconds so a regression fails instead of hanging, and the test asserts the watchdog never fired. A `CommPort` test pins down the error code 13 with ETIMEDOUT as the system error, and that the port stays open.